When an image path names a folder, a pipe or some other thing that is not a file, the image reader first tries to open it and then only says "not a file". It should refuse before opening and say what the path actually is, matching module loading and the doc site.

Right now readImageFile calls fopen on the path first, to get the system's own reason when it cannot be opened. Only after that does it ask fs::is_regular_file, and the error just says "not a file". Opening a folder for reading may succeed and end with that vague message. Opening a FIFO probably blocks until something writes to it, so the check comes too late to help. The shared notAFile helper from hostsim/paths.h already names the kind of thing. Module::open and the site's readFile are being moved to it, so I use it here too, through pathFromUtf8, and move the check ahead of fopen. The message becomes "cannot open image "…": it is <kind>, not a file".

I need to confirm that notAFile returns an empty string for a path that does not exist. That way fopen still reports the errno reason, such as "No such file or directory", and does not pre-empt it. The old is_regular_file block is dropped. The later file_size check and its error_code stay as they are. Tests should cover a folder and a FIFO, each giving the named kind without hanging. A missing path should still give the strerror text, and a regular image should still read.